Schema patches can carry SQL, but there is no way for an upgrade to ship report layouts. When a release brings new system layouts for existing report titles, someone has to write them into RPTHEADER by hand. An upgrade should be able to take a list of report titles and layout files and store each file as the system layout of a title that has none. Layouts users have already stored must stay untouched, and titles missing from the database must not be created. A malformed list should fail the upgrade before anything is stored, name the list and the line, and leave the version as it was.

Today `kxdb upgrade` applies numbered patches from the schema's patches directory. The existing test for a broken SQL patch shows how failures read: the patch file name, then the line ("002_broken.sql, line 3"), and the database version stays where it was. I want a second kind of patch, a layout list, that is named and ordered like the others. Each line pairs a report title's KEYID with a file in the schema's layouts directory, and the file goes into that title's SYSTEMCONTENT. The upgrade code that picks patch kinds by extension has to learn this kind. That is where the real work is, and the test should pin down the behaviour from the outside.

The rules I want the test to fix are these. A title whose SYSTEMCONTENT is NULL gets the file's contents. A title that already holds something keeps it, so someone's own layout is never replaced. A KEYID with no row is skipped, because a layout list fills slots and never creates titles. In the test I prepare three titles on a fresh database. 201 is cleared, 203 is cleared and then set to 'mine', and 1300 is deleted. After the upgrade the query over those three keys should return exactly "201=<kxreport formatVersion=\"1\"/>" and "203=mine", with no row for 1300. I trim the read value so the file's trailing newline does not matter. I clear 201 and 203 first rather than assume they start empty. A freshly created database may already carry system layouts, probably from layouts the schema ships.

The parsing should be lenient where it costs nothing. Lines starting with # are comments, blank lines are skipped, and title and file can be separated by runs of spaces or a tab. The list I write covers all of those. It must be strict where a silent mistake would hurt. A line with a title but no file fails with "a line names a report title and a layout file". A title that is not a number fails with "a line names a report title". A file that cannot be read fails with "cannot read the layout missing.fr3". Each message carries "line N" and is prefixed by the list's file name and a comma, the same form the SQL patches use.

The failure cases need one subtlety. The first bad list starts with a valid line for 201 before its broken second line. If the list were applied line by line, 201 would get its layout before the failure. So the whole list has to be read and checked before anything is written. At the end I check that 201's SYSTEMCONTENT is still NULL after all the failed runs, and I reset it to NULL before each run so every case starts from the same state.

Numbering is fiddly because the schema copy already has some number of patches, and that number will grow. Hard-coding "002_" would break with the next schema patch. So I add a small helper, patchFile, that asks SchemaInstaller for the latest version of the schema directory, adds an offset and zero-pads to three digits. After the good list is applied it counts toward latestVersion, so the bad lists get the next number again. Each bad file is removed after its run so they do not pile up. The version check after success compares against SchemaInstaller(schema).latestVersion(), so it also confirms the list counted as a version step.

Elsewhere, StoredReportTest's test for a missing slot or layout probably relies on title 105 having no system layout. If a created database can now hold one, that test should clear SYSTEMCONTENT for 105 first so it still exercises the failure path.